A looper does not keep track of the handlers attached to it, so a messenger cannot resolve its handler token to a live handler through the standard handler enumeration (HandlerAt). Loopers should own their handler list, and application and window teardown should follow a single, predictable end-of-loop path.

Today BLooper keeps only a preferred handler and the current message next to its shared LooperState. Nothing records which handlers were added, so a messenger's Target has nothing to walk when it matches a handler token. Ending the loop is also split. There is a virtual _IsIdle, a protected _TerminateLoop that exists only for BApplication, and a private _Cleanup. fOwnsThread is private, so the subclass cannot ask whether the looper runs its own thread. I plan to keep the handlers in a private std::vector<BHandler*> member. That way HandlerAt and CountHandlers can index it directly, and the messenger can iterate with HandlerAt until it gets NULL.

I want to make fOwnsThread protected, with a comment saying it is false for a BApplication. A BApplication's loop runs in whoever calls Run, and its creator deletes it. The subclass can then branch on that flag, and _TerminateLoop is no longer needed. I fold _Cleanup into one _EndLoop that the loop calls when it finishes. The virtual _IsIdle probably goes away because idleness is now judged elsewhere. I still need to check every override and caller of it. Removing a handler must erase it from the vector, and a removed handler must not stay preferred. Deleting the looper must not leave dangling entries.

Tests should cover:
- a messenger built for a handler returns it from Target;
- Target returns NULL once the handler is removed;
- an application and a windowed looper both shut down through _EndLoop without deleting themselves twice.